When a page is translated, hyphenated names in markup and style sheets, such as data-id, accept-charset or --main-color, are split into separate letter runs. Dictionary entries for whole hyphenated names then miss, or their parts get translated on their own. Outside script code, a hyphenated name should match and translate as one word.

Right now translateElements holds out script bodies, then style bodies, and runs translateTags. Each letter run in the remaining text is wrapped on its own, so "data-id" becomes two runs with a bare hyphen between them. An html or css key for the whole name can't match, and a key for "id" alone can. My fix is to join the runs in the text right after the script bodies are held out and before the style bodies are held. That way both the tag pass and the style text see the joined form, and script code keeps its plain wrapping, where a hyphen is the minus operator.

Joining the text is not enough on its own. The html and css dictionary keys in PreparedVocabulary have to be joined the same way, or they stop matching. The js keys stay as they are. The edge cases a test should pin down are leading hyphens (-webkit-box, --main-color), doubled hyphens (a--b), a trailing hyphen (a-), hyphens next to digits or double-byte characters, and bare hyphens with no letters after them. A differential test against a reference implementation can cover marks that sit across GBK lead bytes.